The private helper in TLangFormatStrings is named Changed, which reads like a change-notification hook of the kind list classes often have. What it actually does is ask the owning language to reparse when no update is pending and parsing is enabled. Rename it so the name says this, without changing behaviour.

Right now Changed() calls language_.Parse() only when UpdateCount() is zero and language_.ParseEnabled() is true. It is called after Insert, Put and Clear, and from SetUpdateState when updating ends. A name like Changed suggests an event or override point, and a reader could mistake it for a base-class notification or expect it to fire on every edit. Its real job is a guarded reparse, so I'm calling it Reparse. That is a pure rename, not a change to the logic, and it keeps the method private and non-virtual.

The header declaration in the private section has to be renamed too. Delete and the Bulk template probably also call it, so I need to check their bodies and make sure no caller keeps the old name. Behaviour should stay exactly the same. Existing tests that count Parse calls after inserts, clears and nested BeginUpdate/EndUpdate pairs should still pass unchanged, and no new test is needed.